The test sources, and the code around them, do not follow one consistent layout. Anonymous-namespace contents are indented while the rest of the code is not. Control keywords are written without a space before the parenthesis. Long string-literal arguments and aggregate tables are wrapped by hand, and namespaces close with a bare brace. I want these files brought to the project's standard automatic formatting. A formatter should then leave them untouched, and later changes should not carry unrelated whitespace churn. Nothing about what the tests check or how the code behaves may change.

The test file currently opens an anonymous namespace and indents everything inside it by one tab. That covers the counting native, `sq_readInt`, `sq_pushUnsigned` and the whole `ScriptMachine` fixture. The namespace then closes with a bare `}`. The same pattern appears in the later block holding `sq_pushNested`. Throughout the file `if(` and `for(` have no space. Calls to `Run` put each Squirrel snippet on its own continuation line, indented by a tab under a dangling open parenthesis. The `cases` table in the parameter-check test has its opening brace on its own line and packs entries unevenly. The other files that change alongside it, the timer fixture, the scripting-manager fixture and the natives source, show the same habits. So this is a project-wide style mismatch, not a quirk of one file.

What I want is the layout an automatic formatter produces, probably clang-format given the shape of the result. Namespace bodies are not indented, and the closing brace gets a `// namespace` comment. There is a space after `if` and `for`. Adjacent string literals are aligned under the first one, which sits right after `Run(`. Braced initializers start on the declaration line and are laid out in even columns. Indentation stays tabs, with spaces only for alignment past the indent. I am rewriting each file wholesale in that style rather than fixing spots by hand. Hand fixes would drift again, and the point is that a formatter run becomes a no-op.

The risk in a reformat is touching meaning, so I check the places where whitespace could matter. The Squirrel sources passed to `Run` are chains of adjacent literals. Re-wrapping them only moves the boundaries between tokens, never their contents. The escapes such as `\"a\\x00b\"` and the embedded quotes stay exactly as written, so each script compiles to the same text. The one snippet in the nested-values test is too long to align after `Run(`, so it stays broken after the parenthesis with continuation indentation. That is fine because it is still the same literal. The `cases` array keeps the same nine entries in the same order with the same expectations; only their columns move.

Dropping the indentation inside the anonymous namespaces does not change linkage or scope. The helpers and fixtures remain internal to each translation unit. The globals `g_iNativeCalls` and `g_iLastArgumentCount` keep their initializers. The fixture's `TearDown`, `Run`, `CallFunction` and `CallSource` keep their bodies token for token. In the timer fixture the short `Function` accessor collapses onto one line. The multi-line `std::ofstream` write in its `SetUp` is realigned, but the streamed script text is unchanged.

Beyond this file, the sibling test files and the natives source need the same pass so the style is uniform. Anything else in the project that still uses the old layout probably needs a look too. Otherwise the first formatter run over it will produce exactly the churn this is meant to remove.

No new test is warranted, since behaviour must not move. The existing tests are the check: every `ScriptMachine`, timer and scripting-manager case should still pass as before. The other thing to confirm is that running the formatter again over the rewritten files changes nothing. That shows the layout is stable rather than approximately right.